Every WebBrowser control on a form currently builds a full web engine view as soon as its form is shown, even if nothing is ever loaded into it. That makes forms slow and heavy to open. The browser should come into being only when a location is first sent to it, and the tests should follow that.

Today BrowserBinding creates a QWebEngineView directly as the control's widget. It also sets the Shift_JIS default encoding there so CP932 files without a charset show correctly. I am changing the widget into a plain frame with a zero-margin layout. On the first Location refresh it gets a page from createBrowserPage, which is added to the layout and then loads the URL. So the encoding setting probably has to move into that page code, and I still need to check that it does. If createBrowserPage returns nothing, refresh simply returns.

Because of this, tests can no longer qobject_cast widgetOf(browser) to QWebEngineView. They must look it up with findChild. In this test I first check that no view exists before any navigation. Then I call browser.navigate(path) before fetching the view, so the navigate call comes earlier instead of after the loop is wired. The test still checks that the CP932 body decodes as 表の題 and that the URL is the local file.